Building the spelling index sorts each measure's entries by beat using a stable sort. For small groups, that sort takes a heap buffer every time, and measures usually hold only a few notes, so the cost adds up across a whole score. The per-measure sort should avoid those allocations. The result must not change: the order within each beat has to stay exactly as it is. A test should make sure that repeated spellings on one beat still resolve to their first entry in collection order.

MakeSpellings groups every note by measure with GroupByMeasure. It then calls std::stable_sort with byBeat on each measure's range, and falls back to one stable_sort over everything when grouping fails. Each of those per-measure calls can ask the heap for a temporary buffer, and a measure of one group is usually tiny. I'll add a small SortStably helper in the anonymous namespace. It does an in-place insertion sort when the range holds at most 24 items and defers to std::stable_sort above that. The insertion only moves an item past neighbours that are strictly greater by less(item, prev), so equal keys keep their order and stability holds. I'm leaving the whole-collection fallback on std::stable_sort, because that range isn't small.

The risk is a quiet change in tie order, since the spelling lookups depend on the first entry of each spelling on a beat. The test should build one beat where the same letter comes in several spellings, each repeated: C#4, C4, C#4, C4, Cx4, C#4, one per staff in slot order. It then asserts that FindSpellingDifferenceOnBeat from each entry returns the first entry of a different spelling, in collection order. It should also run CompareEverySearch so the indexed searches still match the whole-group walks.